The benchmark suite measures record formatting and file reading, but nothing measures each output format's reset/initialization routine. That routine runs once per input file and once per call of the in-memory driver, so its cost should be benchmarked separately for each format.

Right now BM_Formatter takes an init routine per format (init_bdt_text? probably, and init_bdt_xml and init_bdt_html for sure). It calls that routine only as setup, so the cost of the routine itself never shows up. These routines are a fixed cost paid per input file and per in-memory driver call. With many small inputs that cost can dominate, so I want its own numbers per format. I'll add a small BM_Reset that takes an int(*)() and calls it in the timed loop. I wrap the return value in DoNotOptimize so the call isn't dropped. I'll register it through BENCHMARK_CAPTURE for text, csv, anon, xml and html.

The db formatter passes nullptr as its init, so it has no reset to measure, and I leave it out. I still need to check that each init_bdt_* has the signature int(void) and can be called over and over without leaking or building up state. If one allocates on every call, the benchmark would expose that, which is useful.